Some desktop panels show our tray icon through the StatusNotifier protocol but never draw its menu themselves. On those panels, right-clicking or middle-clicking the icon does nothing today. The only ways to reach Enable, reset and the other items are the panel's own menu, if it has one, or the right button on our window. The tray menu should open at the point the panel asks for when the right or middle button is used there. The left click must still just count as a click. XEmbed trays, where Qt already opens the menu at the pointer, must behave as they do now.

Right now `TrayMenu::show()` connects `QSystemTrayIcon::activated` to a lambda that emits `clicked()` on `Trigger` and ignores every other reason. Qt's activation carries no screen position. So when a panel asks for the menu at a point through the StatusNotifier interface, that point is lost and the menu never appears. The point has to arrive some other way. I will give `TrayMenu` an optional platform object it can ask, at activation time, for a pending menu request. The desktop platform supplies a StatusNotifier-backed one. `MainController::createTray` passes it in from `StartupEnvironment`, which gets a new `trayMenuRequests` member, and `createTrayMenuRequests()` goes into the platform factory. The object defaults to null, so existing callers and tests keep working.

I am moving the lambda into a member `onActivated`. It takes the request first, on every activation, before looking at the reason. If it only took the request on `Context`, a request Qt did not turn into a matching activation would wait and be answered on some later, unrelated click. For `Trigger`, the request is taken and dropped, and `clicked()` is emitted. For `Context` or `MiddleClick` with a point, the menu opens there through `popupAt`. With no point, as on an XEmbed tray, nothing happens, because Qt already opens the menu itself and a second popup would fight it.

The test uses a scripted requests object whose `takeMenuRequest` returns its pending point once and clears it. It emits activations directly and covers four cases: right button with a point, middle button with a point, right button with no point, and left button with a point. For each it checks whether the menu is visible and, when it opens, that its position equals the requested point. It also checks that the request was always consumed, and that `clicked` fired exactly once, for the left button.